The Launch Pad dialog reaches straight into process-wide globals for its data folder, settings, notice window, players and mixer faders. Because of this, tests have to set and reset global state, and the dialog cannot run against a world of its own. It should take everything it needs from its caller.

Today CLaunchPadDlg reads g_szCurrentDir to resolve play list paths and g_bSendToTaskbar, g_bPlayDefaultPlayList and g_strDefaultPlayList at init. It sets g_hNotifyWnd, forwards MCI notices through g_mci and g_player, and calls the free ReleaseVolumeControls. The Launch Pad fixture therefore installs mixer devices, builds ProcessObjects and clears globals by hand. I want the dialog to take a DialogContext by const reference and keep a copy of it. The header gets the context include, the constructor parameter, the member, and a DataFolder() accessor that resolvePlayListFile can be fed from. Holding a copy keeps the dialog valid even if the caller passes a temporary, such as ProcessDialogContext(app).

The context's pointers may be null, so I guard the player and the faders before using them. The notifyWindow slot is written on init and cleared on destroy. QtLaunchPad has to carry a context and pass it on. The fixture then collapses into a shared DialogFixture. Tests should show that a play list named relative to the fixture's folder plays, and that the notice window is set and then cleared through the context.